When programs are read from a card, the schedule lists are always put back in time order. That discards whatever column the user last sorted each schedule page by, so the lists jump to a different order after a read. Each list should keep the order its page was set to. Separately, the card drive list on the exchange page has no accessible name and no label linked to it, so a screen reader announces it with no name and the label gives no keyboard shortcut to reach it.

On the card exchange page, `CPropWymiana::read` handles a successful Programs read by calling `project.sortSchedulesByTime()`. That sorts all four dated schedules (weekly, holiday-day, annual, one-time) by time, whatever order their pages show. The document is gaining a per-list order: `listOrders()` on the document, which opening a file and the view's folder read already pass to `ProjectData::sortSchedules`. So here I call `project.sortSchedules(document()->listOrders())` in place of the time-only sort, inside the same change callback. I keep the sort there so that reading, like opening a file, stays a place where the project is reordered and showing a page never reorders it. A test should sort a schedule page by something other than time, read programs from a card, and check that the list keeps that order. It should also check that with no chosen order the lists still come out in time order.

For accessibility, `cardLabel_` gets `setBuddy(driveList_)`, so its mnemonic moves focus to the drive list. `refreshTexts` also gives `driveList_` the same accessible name as the label's text, so the name follows a language switch.